Loading a binary PBM page is slower than it should be: the decoder reads and inverts the pixel data one row at a time, so a large page costs a read call per row. Loading should run closer to a plain read of the file's bytes. The decoded pixels, the clear padding bits at the end of each row and the error on short pixel data must all stay exactly as they are.

Today decodeBinary loops over the rows. For each row it works out the row's address from qxGetRowBytes and calls source.read for rowBytes bytes, failing with "pixel data is shorter than the header announces" if the read comes up short. It then inverts each byte, because PBM's 1 = black becomes a clear bit, and ANDs the row's last byte with lastByteMask(width) so the padding bits stay clear. The work per byte is trivial, so a tall page spends its time on the many read calls. My understanding is that the image's rows are exactly rowBytes long with no padding on either side, the same layout as the file's rows. That needs confirming against qxCreateForOverwrite before I depend on it. If it holds, the pixel data can come in with one read of rowBytes × height bytes, computed in size_t so it cannot overflow, followed by one pass that inverts the whole buffer.

The only work that stays per row is the mask. That costs nothing when the mask is 0xFF, so I skip it then. Otherwise I touch the last byte of each row, at offset y·rowBytes − 1 for y from 1 to height. A zero height falls through both loops. A short page must still fail with the same message. Tests should cover widths that are a multiple of 8 and widths that are not, several rows so that each row's padding bits land in the right byte, and truncated pixel data.